When mouse scrolling is switched on and the pointer sits near an edge of the view, the camera scrolls and the stage layers move, but the standing test character does not move with them. It drifts against the background. The character, and the ground its shadow sits on, should slide across the screen by the same distance as the stage, in step with the layers. It should move once, not twice. This holds for horizontal and vertical scrolling alike.

The walker already follows the camera in the other case the tests cover: with tension it moves the character, then hands over to the camera up to the bound. The mouse-scroll path, which `CameraKeys` drives when `camera.MouseScroll` is set and the pointer is near an edge, changes the camera but probably never reaches the character's screen position. So `X`, `Y` and `chars.GroundY` stay put while the elements move. One tempting fix is to shift the character inside the mouse-scroll handling itself. That would move it before the elements drawn ahead of it have moved. If the walker also picks up the camera delta elsewhere, it would move twice. I want it to take the scroll delta the same way the back layer does: a frame late, and once.

The test sets `BoundLow = 100`, puts the character at X 160, enables mouse scroll and places the pointer at the right edge, the left edge, or near the bottom. It then runs `CameraKeys` once and steps the walker. After the first step X must still be 160, because the elements drawn before it have not moved yet. Two steps later X must have moved by -15 or +15 horizontally, or Y by -2.75 vertically. `GroundY` must move with Y so the shadow stays under the character. The vertical amount is fractional, so the comparisons use float equality. An app-level test should also check that, frame by frame, the character's shift matches the drawn element's shift.